If the proxy port on the options screen is not a whole number, pressing Apply fails, but the settings already entered before the port are still put into the update service. If the user then answers "Нет" to applying on leaving, the next visit shows that half-applied form, and it gets saved when the service stops. An invalid port should leave the service's configuration untouched.

Today ApplySettings puts values onto the config in order: default server, custom server URLs, proxy type, proxy host. Only after those does it parse IDC_OPTIONS_PROXY_PORT with TryParseInt and throw ConversionFailure on failure. By then four puts have reached the service's config. The screen stays changed and Apply stays enabled, but the service already holds part of the form, so refusing later does not undo it. The old test even confirms the four puts. The simplest fix is to validate before the first put. I parse the port up front and throw before GetConfig is called. I keep the existing exception path instead of collecting values into a temporary structure. Port is the only fallible conversion here, so moving it is enough.

The test should cover empty, "80a", an overflowing "99999999999" and "-". Each should give no puts while the screen stays changed. After answering IDNO on hide, reshowing should display the saved proxy type, host and port, not the edited ones. A corrected port should still apply everything.